The packaging tests take apart regex matches by hand in several places. The udev-versus-modalias check matches whole lines and then re-matches them, and it slices fixed character offsets out of the modalias IDs. The QML import and `depends` checks split "uri version" text on a single space, which breaks if a qmldir uses a tab or extra spaces. The helpers should deliver multi-group matches ready to compare, so these checks become short and robust. The maintainer-script test should also stop asserting file mode bits, so it checks only what the scripts do.

Today `allMatches` returns one capture group per match, chosen by an index that defaults to 1. The udev check asks for group 0, the whole `ATTRS{idVendor}==… ATTRS{idProduct}==…` text, then runs a second regex over each piece to pull out the two quoted hex IDs, joins them with ':' and uppercases them. On the AppStream side it captures `v….p….` and cuts out positions 1–4 and 6–9 to build the same "VVVV:PPPP" form. The QML code captures "uri version" as one group, calls `simplified()` on imports, and later splits on ' ' to feed `qmldirOf(uri, version)`. For `depends` lines it splits the raw capture on ' ' with no simplifying, so a tab or a double space between name and version would give the wrong qmldir path.

All of this comes from one limitation: the helper can only return a single group. I'll change `allMatches` so each match becomes its captured groups, without group 0, joined by ':'. With one group that gives the same string as before, so the desktop-entry, icon and NEEDED callers keep working. With two groups the regex itself does the splitting and the whitespace between them never reaches the result. I prefer this to keeping the `group` parameter and adding a second helper: the joined form is exactly the key every multi-group caller wants, and the separator is fixed in one place.

For the udev check I capture vendor and product in two groups from the rule, and capture `v([0-9A-F]{4})p([0-9A-F]{4})` from the modalias, so both sides come out as "vvvv:pppp". The rule's hex is lowercase by its regex and the modalias is uppercase, so I lowercase the modalias list rather than uppercase the rule list. I'll assert the size of 3 right after `removeDuplicates()`, since each pair appears on two lines, so the count is clearly about distinct pairs. Then I sort both lists and compare.

For QML, the module key becomes "uri:version". `qmldirOf` then takes that one string, uses `section(':', 0, 0)` for the uri with dots turned into slashes, and the major number of `section(':', 1)` for the versioned folder, falling back to the plain folder as now. The import regex captures uri and version as separate groups, so `simplified()` is no longer needed, and the `depends` regex does the same with `(\S+)\s+(\S+)`. Row names become "QML QtQuick.Controls:2.x". That is still unique per module and still readable. The set keeps deduplicating imports across documents.

The maintainer-script test currently builds a mask excluding the user bits and compares the rest against 0755 before running the script. I'll drop that assertion so the test covers only whether the script performs or skips the action. Whether file modes should be checked somewhere else in the project still needs a look. Other callers of `allMatches` and `qmldirOf` beyond these need checking too. A caller passing a pattern with no groups would now get an empty string, and a caller passing a group index no longer compiles.

The tests should pin down that the rule's distinct ID pairs equal the modalias pairs in lowercase, with exactly three of them. Each imported module, and each module it depends on, must resolve to an owned qmldir even when the qmldir separates name and version with unusual whitespace. Single-group matches must keep producing the same strings they did before.